Each selector folder in add_selector_folders (the FM oscillator waves, the CS1 LFO waves, the filter types and both cross-mod filter strips) is written out as two nearly identical symbol strips: a full-size one and a "-Small" one. The only differences are the sizes, the frame count, the symbol picker and the first symbol. The pair is spelled out by hand five times, so it is easy to give the two strips different frame counts or pickers by mistake, and the real differences are hard to see. I want each folder to read as one line stating its sizes and symbols. The generated images must stay exactly the same.

Right now add_selector_folders calls add_folder five times for these symbol folders, and each call passes a two-element braced list. The first element is symbols("", ...) at the full width and height. The second is symbols("-Small", ...) at smaller dimensions. Within each pair, both strips repeat the same s.frames(n), the same picker (wave_symbol or filter_symbol) and the same first index. That index is 0 everywhere except 4 for KVL-XmfT2CS1. Nothing in the code forces the two halves to agree; it is just copied text. The same kind of repetition shows up elsewhere in the project's prompt helpers, and it is being folded there too.

I'll add a small helper that builds the pair from the scale, the four pixel dimensions, the frame count, the picker and the first index. It returns the std::vector<Variant> that add_folder already takes. I'll group the four dimensions into a plain struct, so each call site reads as {40, 24, 30, 18} and not as eight loose ints. The struct's field order is w, h, small_w, small_h, which matches the order the values appear in today. Frames, picker and first are shared by both strips, so each is passed once. I'm not making the helper more general, for example by taking a list of suffixes. Every selector here has exactly these two variants, and the "" and "-Small" suffixes should stay fixed in one place. The picker is taken as a function pointer Symbol (*)(int), which should match how symbols receives it. That is worth confirming when it compiles.

The helper must keep the variant order: full size first, then small. Scaling must still go through s.px and s.frames inside the helper, never before the call, so every value is scaled exactly once. KVL-NoteLengthCS1 and the other text-based folders use texts(), not symbols(), so they stay as they are.

A test should produce the job list for a few scales and compare it with the output from before this change. It should check each folder's variant suffixes, pixel sizes, frame counts and starting symbols, and especially that KVL-XmfT2CS1 still starts at 4 in both strips.